The accessibility bridge code and its tests have drifted from the project's formatter output. Some long calls are wrapped where the configured column limit would keep them on one line, and include order differs. This creates noise in later reviews. The sources should match what the formatter produces, with no change in behaviour.

In LoadAccessibilityLibraries, the assignment that resolves UiaRaiseAutomationPropertyChangedEvent breaks after the opening parenthesis of the Entry call, so the arguments s.uiaCore and the symbol name go onto their own line. The formatter would rather break after the equals sign and keep the whole Entry call on one continuation line. That is already the form the neighbouring uiaRaiseStructureChangedEvent assignment uses. I am only rewrapping this one statement. The lookup, the template argument and the string stay exactly as they are, so there is no functional effect and no edge case to consider.

The companion test file needs the same pass. Two of its three GetProcAddress casts get rewrapped the same way, and the bridge header moves to the top as the main include. A test cannot catch a whitespace change. The check is that the build still succeeds, the existing AccessibilityBridge tests still pass, and a format check reports nothing.